The crash test kills the program at random moments, with no way to aim at the windows where an all-or-nothing write is in progress. That covers database transactions and the swap of the database file. It should be able to learn when such a write starts and ends, so it can kill inside those windows and check that nothing half-written survives. Normal runs must not be affected.

Today Transaction::begin opens a database transaction and reports an error if that fails. commit clears m_active on success, and rollback always calls rollback and clears m_active. replaceDatabase removes the stale journal, wal and shm files and puts the candidate in place with no transaction at all. None of this is visible from outside, so a test can only guess when a write is in flight. I want one process-wide hook, a plain function pointer that is null by default, called with true at the start and false at the end. A global pointer costs nothing in production, and the test process can set it once. A signal or a per-connection object would drag Qt plumbing into a low-level helper.

The begin and end calls must pair up exactly. begin reports the start before db.transaction() and reports the end again if that call fails. commit reports the end only on success. Then a failed commit followed by rollback still reports it once, because rollback reports only while m_active is set. If the destructor rolls back, that goes through rollback too, which I still need to confirm. The file swap gets a small RAII mark so every return path in replaceDatabase closes its window. A test should check that begin and end balance across a commit, a rollback, a failed commit followed by rollback, and a failed begin.